Echo replies whose payload length differs from what was sent are thrown away as if they never arrived, so hosts that trim or pad echoed data show up as timeouts. Such replies should count as answers, while same-length replies with altered data stay rejected.

Right now readAnswer hashes the received bytes over read.length and compares that against state.sentData for the replied sequence. If they differ, it returns nullopt. A reply of a different length almost certainly hashes differently, so any echo that comes back truncated or padded is dropped, and the ping times out. The digest check is meant to catch corrupted or foreign data. It cannot tell a length change from corruption, because the only thing stored per sequence is the digest.

I want to record the sent size per sequence next to the digest. In startEcho I store it as a uint16_t cast of state.request.size(), and the state struct needs that sentLength array, sized like sentData. In readAnswer I only compare digests when the received length equals the stored length. A reply of a different length is accepted, and I do not try to hash a common prefix. I still need to check that read.length and state.request.size() measure the same span of bytes, because if they don't, every reply would take the length-mismatch path and the data check would never run. Tests should cover three cases: a shorter reply is accepted, an equal-length reply with changed bytes is rejected, and an exact echo is accepted.